The module client has taken on a lot of machinery to cut event-loop wakeups. On TCP it asks the socket to gather several bytes of a raw RTU reply before reporting it readable. On a serial port it switches the port's own read notifier off for a while and writes frames past QSerialPort straight to the driver. It also folds every deadline into one rescheduled timer. This is hard to follow and leans on QSerialPort's internals. I want the plain behaviour back: bytes handled as they arrive, frames written through the port, and one timer per deadline.

Today the client works out in advance how much of a reply cannot yet have arrived and tells the transport. On TCP, the transport's expect sets a receive threshold so the system gathers up to kStreamGathering bytes before the socket turns readable. Whatever the system is holding when the timeout falls is then pulled out by fetchHeld, with a looking_ flag to stop anyone from announcing it. On a serial port, leaveUnwatched searches QSerialPort's direct children for a read QSocketNotifier on the port's handle, disables it, and starts watchAgain_ to re-enable it. output calls ::write on the handle whenever nothing is queued, and hands only the leftover to the port. In the client, a single wake_ timer driven by onWake and rearm covers the reply timeout, the inter-frame gap, the quiet period and the quiet ceiling, using stored time points such as quietAt_ and ceilingAt_.

Each of these is a bet on something the code does not own. The serial notifier trick depends on how QSerialPort builds its notifier and keeps it among its direct children. The code tolerates not finding one, but it cannot know whether the port re-enables that notifier at the right moments. The raw write splits a frame between two writers. The TCP threshold means a byte can sit in the kernel with nobody told, so the timeout handler has to fetch it before it judges a reply cut short. The combined timer makes every state change recompute one deadline from several stored instants. I would rather pay a few more wakeups than keep all of that correct.

So I am taking it out rather than patching it. The serial link's output goes back to port_.write(bytes) followed by flush. leaveUnwatched, readNotifier_ and watchAgain_ go, along with the QPointer, QSocketNotifier, QTimer and unistd includes. The TCP transport loses expect, fetchHeld, threshold_ and looking_. In ModuleClient I split the wake timer into timeout_, gap_, quiet_ and quietCeiling_, all single-shot and precise, each with its own handler that checks state_ before it acts. leastLineTime becomes requestLineTime and now only prices the request on the device server's line. lastArrival_ becomes a QElapsedTimer tested with isValid and nsecsElapsed.

The edge cases need care. When the timeout falls with bytes received, endReply(received_) must still report the reply as cut short, and with nothing received it must fail with Timeout. The gap handler may end a reply only while Waiting and only with something received. The quiet ceiling has to go ahead with writeCurrent(false) only while Quieting and with a queue, and it must stop quiet_ first. goAhead must stop the ceiling timer. When the queue is empty it no longer needs a rearm.

The streamFraming test and its ScriptedServer exist to exercise the gathering. Rows like "split around what is gathered" only mean something while a threshold exists, and the test and its server rely on POSIX socket calls, QSocketNotifier, QTimer, the Modbus CRC helper and test_bytes. I am dropping the test along with those includes. The remaining network bench tests, such as the gateway probe that expects GatewayNoReply, still need to pass unchanged.

Tests should confirm a few things. Replies split across several TCP segments still come out whole. A reply that stops short ends as cut short at the timeout with exactly the bytes that came. An exception reply is recognised. staleBytes stays zero afterwards. On serial, a frame must reach the device in full through the port's own write path. It is also worth checking anywhere else that called expect or leaveUnwatched, since the Transport and SerialLink base classes probably still declare them.